The CardDAV address-book listing request asks the server only for each contact's UID and the address-book-server kind and member properties. It does not ask for the contact's display name. The listing should also carry the formatted name (FN), so entries can be shown by name without fetching every full vCard.

The addressbook-query body that lists an address book asks for etag, displayname, creationdate, getlastmodified, getcontenttype and getcontentlength. Inside address-data it narrows the vCard to UID, X-ADDRESSBOOKSERVER-KIND and X-ADDRESSBOOKSERVER-MEMBER. A server honouring that filter strips FN, so the listing has no human-readable name for a contact. I could fetch full vCards afterwards, but adding one C:prop element for FN to the same address-data block gets the name in a single round trip while still keeping the response small. I am placing it right after UID. Order inside address-data should not matter to servers, but the tests compare the body byte for byte.

That byte-for-byte comparison is also why the expected strings change in two places. One is the test in HomeDiscoveryAndListingBodies, which asserts the whole XML. The other is the kListingBody constant elsewhere, which is probably used by fixtures or mocks that match requests exactly. The request builder itself probably needs the same addition, and I still need to check it. I also need to confirm that whatever parses listing responses reads FN when it is present and tolerates it being missing, since servers may ignore the prop filter. The test pins down the exact body, with FN between UID and KIND.